The fake forum's guide page and thread ranking page are cleaner than the real forum's. On the real site, the text the program cuts on already appears before the list, inside a script and inside a hidden pop-up menu. The fake pages put nothing ahead of the list, so a program that cuts at the first match passes against them and then fails on the live site. Both pages should carry the same earlier copies of the markers, so tests catch this.

Today GuidePage builds its HTML from PageHead, then goes straight to the breadcrumb and the list container. The first "新窗口打开" in the output is therefore on a real row. ThreadRankPage likewise goes from PageHead to the tab strip, which holds "热度排行" among its tabs. The program splits on these strings, so its first piece always lines up with real content. That hides the case the live forum creates, where the markers turn up earlier in template junk.

I will insert the junk as static markup right after PageHead in each page. For the guide page that means a script that assigns "新窗口打开" to a variable, plus a hidden p_pop menu whose first link carries that text as its title. For the ranking page it means a hidden ranklist_menu whose single entry is "热度排行". I am not putting this inside PageHead, because other pages share it and would then gain stray markers they should not have. The links use c.base like the rest of the page, and the ampersands are written as &amp;, so the markup stays as plausible as the surrounding template. The pages-count and paging logic stay unchanged.

Tests against these pages should pin down two things. The rows the program extracts from the guide page must not include a piece made from the script or menu. The ranking page's parse must start at the real tab strip, not at the hidden menu. Any test that counted pieces after the split will probably need another look, since the first piece is now junk.